Paper sizes come in as millimetres (doubles) but the paper selection and apply logic work in whole tenths of a millimetre as 32-bit integers. There is no single, defined conversion, so fractions, negatives, huge values and NaN risk rounding inconsistently or wrapping. We want one conversion with predictable results, and a test that fixes that behaviour.

The code that picks and writes paper, elegirPapel and aplicarPapel, takes sheet sides in tenths of a millimetre as int32_t. The sources probably hand over doubles in millimetres. A plain cast of mm * 10 would be undefined for values outside the int32 range or NaN, and a cast through a 16-bit type would wrap at sizes like 4000 mm. I want one conversion beside elegirPapel. It truncates toward zero with std::trunc, returns 0 for NaN, clamps to the int32_t min or max instead of wrapping, and is declared in the header so callers and tests share it. I clamp because a saturated out-of-range size is still refused cleanly downstream. A wrapped value could pass for a real sheet. I compare against the limits as doubles before casting back, so the cast is only reached when the value is in range.

The data-driven test pins the behaviour down. A4's 210 mm gives 2100. 209.973 is cut to 2099, not rounded up. -12.37 becomes -123, cut toward zero. 4000 mm gives 40000, which does not wrap at 16 bits. ±1e12 is held at the int32 limits, and NaN gives 0. The call sites that convert millimetres still need a look so they can switch to this conversion.